Formatting across the sources and tests has drifted from the project's agreed style. Trailing comments are padded into columns, constructor initializer lists are squeezed onto one line, continuation lines are indented differently from file to file, and braced initializer lists are written both with and without inner spaces. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review noise. The code should be brought into line with the formatter's output so that formatting produces no changes, with no change at all in behaviour.

The drawer and its neighbours compute correctly. The issue is only layout, but the layout is inconsistent. In the projection drawer, the two camera-height and angle thresholds have their trailing comments padded into a column. The constructor puts `QObject(parent), m_device(device), m_clock(systemClock)` on one line. Wrapped expressions such as the misalignment reads in `readXoltConfig` are indented by four in one place and left unwrapped past the column limit in others. The `allFinite({...})` calls have no spaces inside the braces. Continuations of `&&` and `||` chains are aligned under the first operand rather than indented by a fixed step. The tests and the track layer show the same drift: `template<typename T>`, an empty constructor body spread over two lines, `QMap<int,QPolygonF>` without a space, and unwrapped long calls.

The formatter's output is now the reference, so I want every file to match it exactly. Then a format check stays quiet and later changes show only real edits. I am not choosing any style of my own. The rules follow from what the formatter emits. Trailing comments get a single space before `//`. Each member initializer goes on its own line. Continuation indent is a fixed eight columns, also for wrapped binary operators in boolean chains. Braced lists get inner spaces. `template <` takes a space. Empty bodies collapse to `{ }`. Lines are wrapped or joined according to the column limit. That last rule is why some test rows and the `setTracks` signature get joined onto one line while the lane-bounds append gets split.

I could apply the formatter only to the lines I touch next. But that keeps the mixed state alive for months and makes every future change carry formatting churn. Reformatting all affected files at once, with nothing else mixed in, keeps the change purely mechanical and easy to verify by re-running the formatter.

The one place where layout touches semantics is the string-based connections in the drawer test. `SIGNAL(distanceLines(QMap<int, QPolygonF>))` and the matching `SLOT` now contain a space after the comma. Qt normalizes signatures before it looks them up, so the space should not matter. Still, I want the `QVERIFY(QObject::connect(...))` checks to keep passing, because a failed lookup there would silently break the scene. Everything else is whitespace and line breaks inside expressions, initializer lists and comments. The order of member initializers, the operands of the `due` condition in `finishFilling` and the arithmetic in `mapToScreen` stay token-for-token the same.

The constants, the validity expression, the timing logic and the test data and expected points all keep their values. The only thing to make sure of is that the formatter configuration actually used matches the one the project wants. Other files that the formatter would touch probably need the same pass, so the repository converges in one step rather than piecemeal.

For verification there is no new behaviour to pin down, so the existing tests are the check. The scheme mapping, track painter and projection drawer suites should build and pass unchanged. Beyond that, running the formatter over the tree again should produce no further edits, which shows the result is stable and not dependent on who formats next.